The test where headers are trickled on more connections than there are descriptors can pass for the wrong reason. The header timeout is a fixed 30 seconds, so a held connection that only gives way when its header runs out of time merely slows the test. Tests need to set the header timeout at program start, so that this case fails instead.

Today header_timeout is a constexpr 30s next to idle_timeout, body_timeout and write_timeout, so nothing outside the binary can change it. The trickled-headers test wants the reverse of a short timeout. It needs the header timeout to be far longer than the test client's own 60-second wait per step. Then a connection the program frees only because the header timed out makes the client step give up and the test fail. I make header_timeout a const std::chrono::milliseconds set once at start from TARN_TEST_REQUEST_TIMEOUT_MS, read with std::getenv and std::strtoll, which needs <cstdlib>. When the variable is unset it stays 30s. It is a test hook, so I add no validation: a value that does not start with a number parses to zero, which is probably acceptable for tests only.

The test passes "600000" beside TARN_WORKER_THREADS. RawConnection moves to a beast tcp_stream so that every step, connect and write included, gives up after 60 seconds, not just reads.